Each back end (local PC/SC, remote PC/SC, CT-API) is moving to report a failed call as an error that carries its code, the name of the call and an optional detail, instead of a bare return code. The access layer still has to write exactly the log lines users know: the same text and level for each call and step. Answers such as "no card presented" must stay unlogged, and reader names coming from pages must appear verbatim in the lines.

Today the exchange paths call control or transmit on a back end and test the returned integer. They hand a non-zero result to exchangeFailed, and the connect, ATR-reading and reader-state paths probably build their own failure lines in a similar scattered way. With back ends now throwing CallError, the text has to come from the failed call's name plus which operation was running. So I am adding one static mapping in the access class. It takes a step (connect, readAtr, readerState), the error and the reader name, and returns an optional line with level and text. Because it is static and pure, a table-driven test can pin down every line without touching a real reader. A private logFailure writes that line. A small resultOf helper turns a call into 0 or its code for callers that only want the code. executeDirect and executeControl switch to catching CallError and no longer need tov_exception.h.

Several edge cases need care. The mapping returns nothing for the CT-API connect answers 0x6200 and 0x64A1, and for SCardEstablishContext during a reader-state query, where the code alone is the report. A sharing violation on connect is a warning rather than an error. Reader-state lines carry the reader name after the base text. When placeholders are filled in, only the pattern may be scanned, so a reader literally named "{detail}" is written as given. The test should cover each call for each step, the quiet cases as LOG_OFF, the warning level, and that literal-name row.